The WMA info form shows the wrong length, and it loses numeric track numbers. Today the length is worked out from file size and bit rate. That counts the header and its tags as sound, so a file carrying large tags, like lyrics, shows a length far too long. The file's own play time should be used wherever it exists. Separately, many tools store WM/TrackNumber as a number rather than text, and the form then shows an empty track field. The number should appear in the field, and it should stay numeric in the file unless the user edits it.

In LoadTags, the loop over the editor's attributes picks up string tags, ISVBR, BITRATE and the file size. After the loop, Duration is set to FileSize times 8 divided by the bit rate, rounded, or to 0 when either value is missing. That estimate treats the whole file as audio. The header, including every tag, is counted too, so a file with big lyrics or artwork gets a length that grows with its metadata. WM/TrackNumber is handled only inside the string-type branch, so a DWORD, QWORD or WORD track number is never read and the form's track field stays empty.

The editor also exposes a "DURATION" attribute as a QWORD in 100-nanosecond units, with the preroll already left out. I'll capture it in a local variable during the loop. After the loop, when it is nonzero, I'll convert it to seconds rounded to nearest: whole seconds, plus one if the remainder is at least half a second. I'll clamp the result to INT32_MAX, which needs <algorithm> for std::min. The size-over-bit-rate estimate stays only as the fallback for files with no DURATION. I'm not subtracting a preroll myself, because the attribute already excludes it. I'm also not trying to measure the header size, because the stored play time is the more direct source.

For the track number, I'll add a branch that matches WM/TRACKNUMBER with a numeric type and stores std::to_string of the value in data.TrackNumber. I need to confirm that the save path writes back only changed fields, so an unedited number keeps its DWORD type. An edited track should be written as text.

The ffmpeg test's duration expectation changes to 2. The form test's length changes to 0:01: a 2 s play duration less the 1 s preroll, where 2,000,1xx bytes at 128 kbit/s would have given 2:05. A new test should write a numeric track of 7 and about 140 KB of lyrics to a 4 s file. It should then check that the track shows as "7", the length is 0:04, an update of the album keeps the track as DWORD, and editing the track to "8/12" stores a string.